With the program in a dark look, the move chart still draws light: its background, axis labels, titles, grid lines, the marked line, the play head and the hint text keep their own colours and clash or become hard to read. The chart should follow the window's look, light or dark, and switch when the look changes at run time.

Today MoveChartView builds its QChart and never touches the chart's own colours, so QtCharts keeps its default theme: a light background, dark axis texts and grid. The application palette now switches between a light and a dark one, either from the desktop or from a user choice made while running. The widget receives that palette, but the chart scene ignores it. The fix is to read the widget's palette and push it into the chart. Base goes to the background brush. Text goes to the legend, the axis labels and titles, and the marked line's pen. A faint alpha-reduced text colour goes to the grid and axis lines so they stay subtle on either look. A softer text colour goes to the play head, and PlaceholderText goes to the hint. The series lines keep their own colours.

I could pick a QChart theme such as ChartThemeDark. But that replaces series colours and would not match our Fusion palette, so following QPalette directly is better. I call this once at the end of the constructor and again on QEvent::PaletteChange in changeEvent, forwarding to the base class so the look switch is picked up live. A test should set a dark palette on the view and check that the background brush and axis label colour match it.